The model tests have grown heavy. One randomized round-trip test builds 300 documents from a fixed seed, writes each accepted one to a temporary file and reads it back. Its final check asserts how many documents the generator happened to make unwritable, which describes the generator, not the writer. It overlaps what the targeted save and read tests already pin down, and it adds a one-line helper plus includes the rest of the file does not need. The suite should keep its deterministic, one-behaviour-per-test checks and lose this sweep and its clutter, so failures point at a cause.

The test `savedDocumentsReadBackAsSaved` seeds a `QRandomGenerator` with 5. For 300 rounds it fills a `Conf` with two `twoAxles` subclasses and sets random aliases, weights, distances, tyre types, adsl rows and constraints. Whatever `find_unwritable` does not refuse is written with `write_to_file` and compared with `Conf(path, nullptr).to_string()`. Its last line requires `refused` to be strictly between 0 and 300. That bound holds only because of how the lists and the seed combine. If someone tunes the choice lists, it can fail with the writer untouched, and a mismatch in any round reports only the two strings, not which of the many random choices caused it. The tests that stay in this file, such as `saveKeepsWhatTheFileIs`, already check the save path one case at a time, so I am dropping the sweep rather than reworking its bound.

With the test gone, `pick` has a single caller, `randomText`. I am folding its body, `alphabet.at(random.bounded(alphabet.size()))`, into that loop instead of keeping a helper for one use. `randomText` still picks from the whole alphabet. Its length range comes from `random.bounded(1, maxLength + 1)`, which stays unchanged, so any test built on it keeps producing the same sequences for the same seed.

The includes need care. `QDir`, `QFileInfo`, `QRegularExpression` and `QSettings` look unused by what remains, but I still need to grep the whole file to be sure. `QRandomGenerator` is different: `randomText` still takes one by reference, so removing the explicit include only works if `modeltestsupport.h` or `weightentries.h` brings it in. I will check that and compile before relying on it. `QTextCodec` stays. I am also adding a blank line between the Qt and standard headers. The other test files are being thinned the same way, leaning on their shared support headers rather than listing Qt classes one by one.

No new test is needed, since this removes coverage. Afterwards I want to confirm two things: the file builds, and the remaining tests, especially those using `randomText` with a fixed seed, pass exactly as before. That shows the inlined picking draws from the generator in the same order.